When the record folder is changed in the settings file while the program is closed, the program does not notice on the next start or before the next data update. The week's data was read from the old folder, so an update could mix the new folder's records into a week built from another folder. The program should ask about a folder found this way, just as the JV-Link settings window asks. Yes should empty the week and read the new folder from the start. No should keep the old folder. Nothing should be asked while the new folder does not exist yet.

Today the only path that asks before the record folder changes is the JV-Link settings window. It goes through takeRecordFolder, which already takes a FolderCame of Chosen or Found. Nothing handles the case where RecordFolder() in the settings file differs from the folder the from-times were counted in. A fetch then reads the new folder into a week that came from the old one. I am adding settleRecordFolder, to run at start-up and before a data update. It compares RecordFolder() with fromTimeFolder(). When the two differ, it hands the folder to takeRecordFolder with FolderCame::Found, so the same emptying and reset logic is reused rather than duplicated. The fetch gets a guard built on readElsewhere, and it tells recordFolderElsewhereText, so a stale week is never extended.

The edge cases decide the shape. While recordFolderProblem() is not JVOk, the new folder is not there, so nothing is asked: the read itself reports that. If nothing was read from the old folder, there is nothing to empty, and the new folder is simply begun without a question. If the user answers No, the settings go back to fromTimeFolder(). If that write fails, the settings-not-changed message is shown. A failed beginRecordFolder after Yes returns false, so no read happens against a mismatched week.

In this test file I need an expected text for the Found question. That is a new helper, found(to, from), next to asked(). It names the new folder, says the next update reads it from the beginning, appends emptied(), and ends by naming the previous folder that No keeps. It needs the RecordFolderQuestion header for settleRecordFolder. I'll check that the question text in that header matches the helper exactly, since the test compares strings.

The test should pin the whole sequence. First, update, then set the folder to a later path that does not exist yet. Settling asks nothing and leaves RecordFolder() at the later path. Then rename the folder into place and answer No. The test checks exactly one prompt, found(later, sample), and flags of vbYesNo | vbExclamation | vbDefaultButton2, so No is the default. It also checks that the folder is back to sample and the week's dates are unchanged. Next, set the folder again and answer Yes. The test checks the same prompt, a single week reset, the folder left at later, and an emptied week. A following update must read only the new folder's date, showing that nothing of the old folder survives.